With "LocalUserOnly" on, the mail receiver refuses clients on this machine unless the client's address equals the address it connected to. A client on 127.0.40.11 reaching 127.0.0.1, or on ::1 reaching 127.0.0.1, gets "500 Local user only." It should be greeted. Any loopback address or any address of this machine's interfaces should count as local.

Today ClientConnect decides locality with Peer == Thread.Connection.LocalIP(). That only works when a client on this machine happens to connect from the same address it connects to. Loopback clients often come from another address in 127/8, from ::1 to an IPv4 listener, or as IPv4-mapped ::ffff:127.x. All of them are refused under LocalUserOnly. When it is off, they are instead checked against the IP rules. I am moving the decision to IsLocalClient in the engine's net LocalHost code. It treats any loopback address as local, along with any of this machine's interface addresses, whatever was connected to. An empty peer, a host name, and an IPv4-mapped non-loopback address must not count.

That makes a real loopback address always local, so tests can no longer use 127.0.0.x to stand for a remote client. I am adding a std::function member, LocalClient, that defaults to IsLocalClient and that tests can override. The LocalUserOnly test should pin down a greeting for several loopback pairs. It should also check that 127.0.0.66 is refused and never logged, and that only one connect line is logged for 127.0.40.11. ClientAddressRules needs the same override for 127.0.0.2.